Snow slides in the snow model run only on process 0. To make that work, process 0 stores the whole snow pack whenever a slide method is selected. The elevation order of the cells and the largest-deposition grid are also kept as grids that exist on process 0 only. This makes slides a serial bottleneck and puts the full grid in memory on one process. Slides should instead work on each process's own rows, with snow carried across band boundaries. The results should not depend on the number of processes, and the tests should check the order and the deposition limits through the model itself, not through grid-table entries.

Today the constructor widens storage_rows_ to rows 1..nrows on rank 0 whenever settings_.traits.slides is set. It then sets whole_grid_read_, and MakeSlideGrids calls MakeElevationOrder on rank 0 only. That call fills the grids elev_order_row and elev_order_col and a max_deposition grid, all in the grid table. The single-process test reads those entries: it checks that (7,1) and (3,1) come first, then (8,3), and that (1,3) is nodata. The MPI test asserts that only rank 0 has these entries. The root cause is that the slide pass was written as a serial sweep over the whole basin.

I want every process to keep its own strip for slides. The widening to 1..nrows should remain only for the dynamic glacier methods. Each process builds an ordered list of its own zone cells, highest first, and exposes it as slide_order() returning a span of SlideCell. max_deposition becomes a ConstGridView over the own rows. It is either taken from an existing "max_deposition" grid, when the user supplies one, or computed from slope for strip(). I prefer a list of cells to keeping the row/column order grids: it holds only the own cells, and a list is what the slide pass actually iterates. SnowStateGrids loses elev_order_row and elev_order_col, and max_deposition turns read-only there.

The hard edge case is a chain of slides that crosses band boundaries. A cell's outflow must wait for the snow its higher neighbour passes on, even when that neighbour belongs to another process. A chain may also turn back into a cell taken earlier. The MPI test gets a hand-worked chain down column 1 and back up column 2. Cells outside the zone, such as (1,3), must be left out of the order altogether and still read kNodata in max_deposition.

In this test file, the order should have kSnowRows*kSnowCols-1 entries, with (7,1), (3,1) and (8,3) first. Every adjacent pair should satisfy TakenBefore on the DEM, so ties are checked too, not only the first three. The computed max_deposition at (4,2) should be 1, and a supplied grid of 0.7 should pass through unchanged. Both should be read through model().max_deposition(). The registration of input_mass, deposition and the other slide grids stays checked.